The resize test for the main window and the open chart of accounts expects the main window's " F10: men…" footer on the third row from the bottom at every size, even while the form is open. The footer is hidden while a form is in use, so these checks ask for something that should not be on screen. The test should still check that the menu bar spans the terminal with its close box after each resize. It should also check that the footer returns at the right row once the form closes at the original size, rather than passing or failing by chance.

Today `MainWindowCovers` polls the pane for up to 8000 ms. It succeeds only when row 0 starts with `kBar`, is exactly `cols` wide and ends in 'x', and row `rows - 3` starts with " F10: men". `AResizeLaysOutTheMainWindowAndTheOpenForm` opens the chart of accounts and then calls it after each resize: to the other size, to 60 x 20, and back. Every one of those calls requires the footer. While the form has focus the footer is hidden, so those calls ask for the wrong screen.

I don't want a separate helper. The menu-bar check is the same in both cases, so I'll add a defaulted `footer` parameter, true by default, so other callers keep today's behaviour. With `footer` false, only the bar condition must hold. The current local is also named `footer` (the row index), which would shadow the parameter, so I'll rename it to `row`. The failure message prints that index, so it will print `rows - 3` directly. It still says "or no footer", which is fine for both modes.

One detail is the size guard. With the footer required, we still need `shown.size() > row` before indexing. With it not required, we must not index at all. Writing `!footer || (...)` short-circuits, which covers both. On a 60 x 20 pane the row is 17, and it is only read when the footer is asked for.

The three mid-form calls, including the one right after resizing back to the original size, pass false. The test then has to actually close the form to prove the footer comes back at this size. The chart is empty, so it opens in adding mode. The first Escape goes to the search, which I'll confirm by waiting for "Búsqueda" (written as UTF-8 bytes). The second Escape closes the form, confirmed with `Gone` on "Plan de cuentas  |". Only then do I call `MainWindowCovers` with the footer required. This pins down both halves: the bar still tracks resizes while the form is open, and the footer reappears at `rows - 3` once the main window is in use again. It also guards against a footer laid out at a stale size from the 60 x 20 resize.

In the keys test, the loop that finds a caption's close box is duplicated inside `TheCloseBoxClickedRightAfterTypingLinesAsks`. I'll factor it into `CloseBoxAt`, returning the column and row, and have `ClickClose` use it. This doesn't affect this file, but it is cleanup that goes along with it. Any other callers of `MainWindowCovers` are unaffected because of the default argument. They may still need a look if any of them run with a form open.